Drawing background layers that are larger than the screen and shown shrunk is slower than it should be. In the row-mode texture path, each screen pixel steps more than one texel along the source row. That walks through memory fast enough that rows cross into new pages every few hundred pixels, and the processor's own prefetching stops there, so reads stall. Shrunk row runs should keep fetch latency hidden and run close to the speed of unscaled ones. Unshrunk runs and the other texture modes should behave and perform as they do now.

Today the Row case of Gather steps a 32.32 fixed-point coordinate s by in_.ds for each pixel. It reads row_[s >> 32] four at a time, then finishes the remainder one at a time, and writes the final s back to s_. When ds exceeds one texel per pixel, successive reads skip texels. Over a long stretch they sweep through the row quickly. The hardware prefetcher follows the stream within a page but stops at page boundaries, so every page crossing likely costs a full miss. Runs with ds at or below one texel per pixel touch few distinct texels, and those stay in cache, so they need no help.

I plan to move the loop into a templated GatherRow<bool Prefetch>. The unrolled body stays as it is. In the prefetching instantiation, each group of four issues a __builtin_prefetch for row_ at s plus kPrefetchAhead (192) pixels' worth of ds. Gather picks the instantiation by checking in_.ds > 1 << 32. A template keeps the check out of the inner loop, and the non-shrunk path compiles to the same loop as before. I prefer that to always prefetching, which would add useless instructions to the common unscaled case. A single prefetch per four pixels is enough, because at moderate shrink factors four pixels rarely span more than a cache line or so. The 192-pixel distance is a guess at covering memory latency. It is simple to tune later.

The edge to guard is the prefetch address. s + ahead can run past the end of the row, so I clamp it with std::min against (width - 1) << 32. That keeps the address inside the row's texels. In principle a prefetch past the end is harmless, but it would pull in unrelated lines. The tail loop and the write-back of s_ must stay the same so later calls continue where this one stopped. Tests should pin down that output is bit-identical to before for ds below, equal to and above one texel. They should cover lengths that are not multiples of four and runs whose look-ahead passes the last texel.